When the hero is hurt and thrown back, the throw-back step only checks the point a full step ahead of his centre. So a wall thinner than the step, such as a wood's last row above the page's edge, gets jumped. If an exit lies beyond it, he is carried through and lands on whatever stands past the edge. A throw should never carry him over a wall onto an exit. A throw with no wall in the way should still make its normal step.

Today StepBack computes d as kThrowbackStepFactor times MovementSpeed. In ThrowbackDirection it tests only RedAt at the centre plus d, and moves if that reads Collide::Free. Nothing between the centre and that point is looked at. In the test layout a south exit band sits under a ten-pixel wall. The centre-plus-d point is free, so the step is taken. That pushes his leading edge, SpriteSize ahead of the centre, past the wall and into the exit, and the exit is then taken. I keep the existing free-point test and add one more condition in the same place for all four directions. If the point at SpriteSize plus d along the direction is an exit, I walk the points from SpriteSize+1 up to SpriteSize+d, and any wall among them refuses the step. Only the exit case is refused this way, so ordinary throws that pass thin walls elsewhere keep their current behaviour. Sharing one lambda keeps the four cases identical.

The test pins both sides of this. With the thin wall and the exit under it, a southward hit from Y 720 must leave him at 720. With only the exit band, the same hit must land him at 736. Each case runs Passes afterwards to settle the state before the next case.